Several statements in the desktop startup code run past the project's line-length limit. These include the SQLite failure message, the startup failure message box construction, and the missing-fonts error call. They are out of step with the rest of the codebase, which is being brought to one consistent formatting style. Reformat these spots so they match that style without changing any behaviour or user-facing text.

The startup file builds a few long expressions on single lines. The SQLite probe failure returns a Persian message with `.arg(QString::fromUtf8(error.what()))` chained on. The `QMessageBox` constructor in `showStartupFailure` packs the text, `QMessageBox::Ok` and the parent into one argument line. The missing-fonts branch nests `QStringLiteral(...).arg(missingFonts.join(...))` inside the `showStartupFailure` call with awkward continuation indentation. Elsewhere the same formatting pass expands one-line function bodies and rewraps long ternaries and argument lists, so this file should follow the same shape. I only break lines: I move `.arg` onto its own continuation, put `QMessageBox::Ok, parent` on the next line, and give the fonts call one argument per line with the string literal opened on its own line.

The risk is touching behaviour by accident, and the Persian literals need the most care. They contain zero-width non-joiners, and two of them contain the `\n%1` placeholder. I keep each literal whole rather than splitting it into adjacent concatenated pieces, as happens elsewhere, so the bytes stay identical. The return paths, including `return 1` after a font failure and the empty `QString` on success, stay as they are. No new test is needed. The existing build and startup checks should still pass, and a quick check that the message text is byte-for-byte unchanged is enough.